When I look up a species by name in evolution-table, for example with `show`, only the exact spelling from the tool's own species list works, ignoring case. Names as the games spell them, such as "Nidoran♀", and looser forms such as "nidoran f", "mr.mime", "porygon 2", "ho oh" or "farfetchd", find nothing. Any reasonable spelling should find the species: the game's, the list's, or one with different spacing, punctuation or case. Numbers must still work as they do now. A looser spelling must never take a name away from the species it belongs to, so similar names like Shelgon and Shellos stay apart.

Today `FindSpecies` trims the text and accepts it as a number if it parses as one and is in the range 0 to `rom::SpeciesCount` - 1. Otherwise it compares the text, ignoring case, with `EvolutionSummary::SpeciesName` for each species. There is one spelling per species and only one kind of match, so the games' names, gender symbols, and any extra or missing space or punctuation all fail.

I want to check two spellings per species: the list name and `EditorLists::GameSpeciesNames()`. First I try an exact, case-insensitive match against both, across all species. Only if that fails do I compare a normalised key. The key keeps only letters and digits, case folded, and turns ♀ and ♂ into f and m. That makes "Nidoran♀", "nidoran f" and "Nidoran-F" equal. Matching the loose key on its own in one pass would be simpler, but then a name typed exactly could be claimed by whichever species comes first with the same key. Doing the exact pass first rules that out. I would rather have that guarantee than rely on the key never colliding. If the key comes out empty, as for "?", nothing matches, so pure punctuation cannot hit a name that is also pure punctuation after stripping. The number handling stays as it is, so " 25 " gives 25 and "494" gives nothing.

The tests need to call the function directly. So I am moving `FindSpecies` out of the anonymous namespace into `TableTool`, and its declaration probably belongs in the header. The test file then includes `EditorLists.h`, which the test target probably has to link.

A data-driven test should cover these cases: the games' and list's spellings, ♀ written both ways and ♂ as the symbol, Porygon2 against Porygon-Z, Shelgon against Shellos, species 0's placeholder name, "?" finding nothing, a trimmed number, and an out-of-range number. A second test goes through every species from 1 and checks both of its names. Each name must find its own species as spelled. It must also do so when upper-cased and stripped of everything except A–Z, digits, ♀ and ♂. That shows no looser match pulls any name away from its species.